The log sink's lock stands outside the project's lock ordering. Log lines are written from under every other lock in the library, but the sink's shared mutex carries no rank and has no name. Nothing checks that it is always taken last, and the thread-safety analysis does not know that the installed sink is guarded by it. A misordered acquisition involving logging therefore goes unnoticed until it deadlocks. The sink's lock should take part in rank checking and annotation like the other locks.

Today the sink state holds a bare std::shared_mutex. setLogSink takes it with a std::unique_lock, and emit takes it with a std::shared_lock. The guard on the sink is only a comment, so the analysis cannot check it. Other locks are moving to the orvex Mutex wrappers, which carry a LockRank and a literal name and abort with both locks' names when a thread acquires one at or below a rank it already holds. Logging is the one lock taken from inside all the others, so it has to be the last rank. I'm giving it LockRank::LogSink and the name "the log sink", and the comment will state that it comes last. I assume model/Mutex.h provides a SharedMutex with ReaderLock and WriterLock counterparts to MutexLock; that needs a check. Those wrappers let me mark the sink GUARDED_BY(mutex).

One edge is that a sink which itself logs would take a reader lock it already holds as a reader. Under the "same rank" rule that now aborts in checked builds instead of relying on shared re-entry, which is worth a test of its own. The previous sink is still destroyed after the writer lock is released. Tests should pin that emitting under some other ranked lock passes, and that taking another lock from inside a sink aborts with a rank failure in checked builds.